The headless command-line answers print through the application's logging category, so what a user sees depends on logging rules, the message pattern and the log file rather than being plain program output. `--list-devices` answers only after a fixed wait and says nothing when a VID filter hides every device. There is also no way to print the USB tree from the command line.

Wanted: headless results and errors written as proper command-line output. `--list-devices` should answer once the first scan has settled and explain an empty result caused by the VID filter. A `--usb-tree` command should use the same first-scan wait and exit with a meaningful code.

Right now `HeadlessCommands::handleListDevices` builds the listing itself with `qCInfo(lcApp)`. It prints the header, then `Name`, `ID`, `Type`, `VID:PID`, `Serial` and `Caps` for each id from `getDeviceIds()`, and exits 0. Every failure path in the class does the same through `qCCritical(lcApp)` with a hand-written "Error:" prefix. That covers the missing firmware file, the invalid id, the unavailable updater, the settings-file problems and the bar timeouts. `--get-settings` and `--set-settings` behave the same way. Because all of this is logging, what reaches the user depends on the logging rules and pattern, and it may also end up in the log file. A command-line answer should not work like that.

I want one set of output helpers — `print`, `printError`, `printHint` — in a small cli output unit, and every user-facing line in this class goes through them. The "Error:" and "Hint:" wording becomes part of the helpers, not repeated in each message string. Progress lines that are really diagnostics, like "Firmware file:" or "Reading settings of", stay as `qCInfo`. The main entry point's "Another instance is running" message should use `printError` too, so that headless refusal looks like the other errors. The test that matches on "Error: No device found…" text needs a look, since that upper-case VID:PID now finds its device.

The listing itself moves into a `DeviceListing` object with its own `finished(int)` signal. It can wait for the first scan to settle, up to a bound, instead of always waiting a fixed time, and it can serve a `--json` form, which I expect `DeviceListing` itself to render. I considered extending the inline loop, but waiting on scan completion needs state and signals. That belongs in an object, not in a handler that also calls `exit`. The same shape fits the new `UsbTreeCommand`. It needs both the controller and the `USBDebugManager`, which `MainApplication` creates and passes in through `setUsbDebugManager`. The commands that do not need this early answer keep the old fixed behaviour. A new `start()` dispatches: listing, tree, or a single shot of `kFirstScanWaitMs` (2000 ms) before `run()`.

The empty-list case gets a note. After a successful listing that found no ids, I ask `vidsFilterNote` whether the user's `--vids` choice, compared with the catalog's `supportedVids`, explains the emptiness, and print it as a hint. I only do this when `code == 0` and the controller exists, so a failed listing does not get a misleading hint on top of its error.

Edge cases: a null controller must still end with exit 1. That check now lives in `DeviceListing`, which I still need to confirm. `m_usbDebugManager` may be null if the setter was never called, so `UsbTreeCommand` has to tolerate that. Both helper objects are parented to `this` and released with `deleteLater` inside their `finished` handler before `exit(code)`, so nothing is freed while its own signal is still being emitted. The bar-settings timeout paths keep their `context->deleteLater()` ordering unchanged.

Beyond this class, `AppOptions` needs `json` and `usbTree`, and `headless()` must count `usbTree`. The parser has to set both options, and `MainApplication` must call `start()` rather than scheduling `run()` itself, which I still need to confirm. Tests should pin down several things. The listing should come out on the command-line output with the expected fields and exit 0. An empty result under a `--vids` filter that excludes the devices should carry the hint. `--usb-tree` should exit with the command's code. Error cases should still report "Error:" text and exit 1.